Geo problems today are a kind plus a free-text message built at each failure site, so the wording drifts between readers and writers. Callers and tests can only hunt for substrings to learn which file or which band type was at fault, and a failed write says nothing about the system error behind it. I want each problem to carry its kind, the path involved and any detail as separate fields, with one consistent message built from them. I also want the low-level writers to report why they failed, and the CRS tests brought in line with this.

Right now every failure path calls geo_problem or capture.problem with a GeoProblemKind and a hand-built sentence. For example, read_standard_world_file writes "the world file '...' does not hold six numbers", and parse_crs truncates the WKT to 40 characters for its message. Tests elsewhere check these with message.find(...), which breaks as soon as a sentence is reworded. The low-level writers such as write_world_file answer only true or false, so the reason for a failed write is lost.

I am moving the kind enum inside GeoProblem as GeoProblem::Kind and giving the struct path and detail fields, with message() building the text from them. Putting the kind inside the struct keeps the name tied to what it describes. I am also splitting the vague bad_georeferencing into world_file_short for a world file with too few values and unusable_georeferencing for values that cannot be used. I prefer structured fields to fixing up the wording at each site, because tests can then compare a path or a detail such as "Int8" exactly instead of searching text.

The writers switch to returning an error value, probably std::error_code, that is empty on success. The message of that error goes into detail, so a write_failed problem can explain itself. This flips the meaning of the result: write_raw_floats and write_envi_header now succeed when they return a falsey value. So the ENVI test has to use ASSERT_FALSE where it used ASSERT_TRUE, just as it already does for envi_georeferencing_lines. Every caller that treated these writers' result as a success flag needs the same check, and I still need to go through them.

In the CRS tests, the kind checks move to GeoProblem::Kind. A world file with default values, passed to envi_georeferencing_lines, should now be reported as unusable_georeferencing, while a rotated one stays rotated. The .prj tests still expect cannot_open for a missing file, bad_crs for text that is not a coordinate system, and no out.prj left behind after a failed write_prj_file. read_prj_file now checks that the file opens before loading it, so a missing file gives cannot_open with its path and never reaches the bad_crs branch.